The port-flapping reliability test kills each simulated instrument with SIGKILL, so the simulator never removes its entry from [Ports]. The port name can then point at a pseudo-terminal number that another program on the machine gets next. When the wait for values fails, the message also gives too little to diagnose it. The test should end the simulator cleanly and report enough output on failure.

Today each of the kPulls iterations waits for a new value line from the measure process. It records figures at pull 5 and at the last pull. Then it sends SIGKILL to the newest simulator, waits for kRemoved on measure's stdout, and starts a fresh simulator. SIGKILL gives the simulator no chance to clean up. Its [Ports] entry probably stays behind, naming a pseudo-terminal number the kernel may hand to an unrelated program. Later pulls, or other tests, could then open the wrong device. SIGTERM should still end the simulator so its pseudo-terminal closes and the line hangs up, as if the adapter were pulled. The simulator's SIGTERM handling, which takes the entry out of [Ports] first, still needs a check. I'll leave a comment explaining why it is SIGTERM and not SIGKILL.

When WaitForValues fails, the message now holds only measure's stderr. I'll add the tail of measure's stdout and the tail of the current simulator's stderr. That way a failure shows which side stalled. The existing kRemoved wait and WaitForExit(5s) should confirm the process really goes away under SIGTERM.